When a service call comes back with a refusal inside an HTTP 200 reply, such as a response_code of 58 with "not_enough_cash", the page's answer reaction should still receive the raw reply, status and body, before the call frame interprets it. Pages need to see every answer, not only the ones that succeed.

The call frame drives a service call through a fixed sequence of host events. It shows the wait overlay, hides it, reads the reply, and on failure shows a message followed by the follow-up step. Refusals probably go straight to the error message at the moment, so on_answer never sees them, or sees them only after the reply has been judged. I still need to check where StartServiceCall parses response_code and where it calls on_answer. The fix I want is for on_answer to get the TCallOutcome with the untouched response before any reading happens, whatever the outcome. I don't want a separate refusal hook, because one handover point keeps the reaction contract simple.

The test should pin down the exact order: "show wait", "hide wait", the answer with status 200 and the verbatim body, then the message "Response code: 58\r\nResponse text: not_enough_cash", then "after". That order shows the handover comes first and that the usual refusal message still follows.